The saturation export's mode 2 path splits ownership of the chosen horizon awkwardly. The shared-framework dialog already keeps the name in module state, but the flavour interface returns it and the export writes it back into module state itself. The builds should agree: the flavour confirms the choice and keeps the horizon, and the export only reads the kept name.

Today AskSaturationHorizon in this shared-framework flavour runs PreSaLayerDlg through RunConfirmed. It returns nullopt when the dialog cannot be created (after a "无法建立该对话框" message) or is not confirmed. Otherwise it returns module_state::selectedHorizon, which the dialog procedure has already filled. MakeSa then copies that value straight back into module_state::selectedHorizon. So the export reaches into dialog state, and the round trip is redundant here. I'd rather have the flavour own where the horizon lives. I'm changing the interface to ChooseSaturationHorizon, which returns a bool, and adding SelectedHorizon to read the kept name. That lets MakeSa drop its dialogs/module_state include.

In this build ChooseSaturationHorizon returns false both on the creation failure and on cancel. On a confirmed choice it returns *confirmed and does not assign, because the procedure keeps the name. The static build must now assign dialog.chosenName itself. The header also moves under flavour/, so the include here changes. A test should pin down three things. A cancelled choice in mode 2 makes MakeSa return -1 and leaves the previous horizon untouched. Mode 3 keeps using the last confirmed name. SelectedHorizon is empty before any choice.